Today every scale stops feeding once its weight reaches the lower limit of the tolerance band, so results cluster at the low edge. Operators want a per-scale choice to dose toward the set point instead, with free fall learned in flight. They also want the mixer door to close as soon as the mixer is empty, not only after the fixed door time. The scale's dosing mode must persist, and data saved before this option existed must keep the classic behaviour.

The scale record holds GraphRatio and the free-fall switch (AutoNak), but nothing says how a scale doses. Nothing records the weight at which the fine feed shut. I add an AimSet flag, loaded from and saved to the reserve text column ST1. Reusing a reserve column means no schema change, and a blank value reads as the classic rule. I add FeedCloseKg so the settle step can measure what landed after the gate shut. That amount is the in-flight amount to learn from.

The mixer state has MixTime and MixStart. Detecting an empty mixer needs two things. LoadSeen records that the current has been above idle since the door opened, so a dead channel never reads as empty. IdleSince is a clock stamp for the settle time, with -1 meaning not idling. Opening the door must reset both. A test should pin down that a channel which never shows load leaves the door time in charge.